The search over archived asset cards should offer the same card criteria as the combined asset search (资产组合查找). That means the same fields in the same order, the same three date ranges (购置日期, 出厂日期, 登记日期), the same 查询/取消 buttons with ranges starting 30 days back, and the same exit checks on the number values.

Today all of this is private to the combined search form. A second search would have to copy it, and the two copies would drift apart. The goal is one shared definition that both searches use, so a card field changes in one place. The combined search's behaviour and messages must not change.

The combined search builds everything inside an anonymous namespace. `combinedSearch()` lists the card's text fields, then the numbers, then 登记人 and 备注. After those it adds the four 列表项 picks, the custom numbers, the three card date ranges and the three 日期项 ranges. `combinedLayout()` names SearchBtn and CancelBtn and sets `rangeDaysBack` to 30. The constructor walks `numberFields()` and attaches an int, money or rate check to each `Edtvalue_` line edit. None of this is reachable from another form, and the archived-cards search needs most of it.

I don't want to expose a whole `CriteriaSearchConfig`. The combined search slots its own criteria between the card parts: the list items and custom numbers come after 备注, and the custom date items come after the card's date ranges. So I split the shared parts into pieces that a caller assembles in its own order. These are the card criteria up to 备注, the three date ranges, the layout, and a helper that attaches the number checks to a given form. I put them in a `CardSearch` namespace declared in the header, with a comment saying both searches share it. `combinedSearch()` stays private and is rebuilt from these pieces, keeping the same order. The constructor calls the shared layout and the shared check helper.

The quote guard messages are the one thing that may differ between forms. I don't hard-code them. `criteria` takes a function from a field's caption to its message and applies it to the category, department and custodian picks using each one's `label`. The combined search passes caption plus "栏内数值里不能出现引号，否则无法快速定位！". Those three labels are exactly 资产分类, 使用部门 and 保管人员, so the resulting texts are identical to today's literals. I need to check that: a caption with padding spaces, like "登 记 人", would change the text, but none of the guarded fields has one.

`numberFields()` stays in the anonymous namespace. The shared helper lives in the same file, so it can still use it. The helper now takes a `QWidget*` and looks children up on it. I add a null check on each line edit. The old constructor passed whatever `findChild` returned straight to the attach functions, which was fine only because the combined form always builds every value field. A shared helper shouldn't assume every caller's form does. The header needs `<functional>` for the callback parameter. While I'm in the include block, `assetfilter.h` moves to its sorted place.

Edge cases are mostly about keeping the combined search unchanged. The criteria order must stay exactly as before, because the criteria form lays fields out from that list. The date ranges must stay after the custom numbers and before the 日期项 ranges. The layout must still use 30 days, since that sets the default range start.

A test should build the combined search config and check three things. The object names appear in the same sequence as before. The three guard messages equal the previous literal texts. The date-range criteria sit where they did. It should also check that the shared layout yields SearchBtn, CancelBtn and 30. Finally, `attachNumberChecks` should install checks on a form that has all the `Edtvalue_` fields, and should not crash on a form missing some of them.